When a raw scan is run on an ext2/3 volume, carved files are currently given whatever length their header or the scan measured, even when that span runs into blocks a live file uses right now, or past the end of the volume. The recovered file then carries another file's data and cannot be trusted. Carved files on ext2 should stop at the first block that is in use now and at the volume's end, and be marked with what cut them short. FAT and NTFS scans should get the same treatment, so recovery behaves the same on every file system.

In BuildTree, when there is a container and m_bScanRaw is set, I wrap m_UsedBlocks in a CExt2UsedBlocks and hand that to CRAWTreeBuilder along with the block-map layout. What the raw builder gets from that is a used-cluster test. It gets no way to ask where the next allocated sector lies or where the volume ends, so it cannot trim a carved file. The raw builder now accepts an IAllocatedSectors through SetAllocationMap. That interface has FindAllocatedSector(from, end), which returns the first allocated sector in the range or end if there is none, and GetVolumeEndSector. FAT and NTFS are gaining adapters for it, and ext2 needs its own.

The comment in this block says the build's own bitmap is gone by this point, so I can't reuse what the tree walk loaded. I build a fresh CExt2BlockBitmap from the file system. It reads a group's bitmap only when a carved file first reaches that group, which keeps the cost proportional to what carving actually touches. The adapter keeps the partition start, sectors per block and GetBlocksCount. To answer a query it converts the sector range to block numbers and scans blocks up to the last one, but never past m_nBlocks. It returns the first block whose GetState is kBlockInUse, clamped with std::max so a query that starts partway into an in-use block gets its own start sector back and not an earlier one. The volume end is start plus blocks times sectors per block. A per-block loop is simpler than adding a range search to the bitmap class, and carved spans are probably short enough for that to be fine.

Several edge cases need guarding. A zero sectors-per-block would divide by zero, so I force it to 1. If from is before the partition start, or from is not below end, or the bitmap is null, the answer is "nothing allocated" and the function returns end. The block loop is bounded by both nLast and m_nBlocks, so a range that runs off the volume never reads a block beyond the count. The end-of-volume cut is left to GetVolumeEndSector. I need std::max, so <algorithm> gets included.

The raw builder's tests pin down the shared behaviour. A file running through free sectors is kept whole. A file running into live sectors is cut where they begin and marked CUT_AT_LIVE_FILE, and that mark overrides an earlier CUT_AT_NEXT_FILE. A file past the volume end is cut and marked CUT_AT_END. A file that starts inside live sectors is dropped. With no map, the device end bounds the file. An ext2-specific test would be worth adding later to check the block-to-sector conversion and the std::max clamp when from falls partway into an in-use block.